The picture's colours still follow the desktop's colour scheme. The foreground takes the scheme's dark shadow and the rays its highlighted-text colour. The scene should instead be drawn in a chosen style that decides how its foreground and rays look. The colour type's documentation still describes scheme colours and needs to say this.

Today the Colour class documents its two non-RGB kinds, foreground() and rayColour(), as desktop scheme colours that the surface resolves only when it draws. It documents silver() as the window's background. The surrounding work moves the picture to a scene style. blankPicture now fills with the style's background and writes the prompt in the style's prompt colour. The test reads the foreground from SceneStyle rather than SceneColours. So the comments in this header would mislead anyone reading them. The cleanest fix is to keep the two named kinds as they are and change only what they mean. They become the scene's named colours, and the style the picture is drawn in says what each is shown as.

I keep Kind and the factory functions unchanged, so callers that record Colour values need no edits. I describe foreground as the colour of the axis, the mirror and the spirals, and rays as the ray colour. I say silver is the picture's ground rather than the window's. silver() still returns a fixed 192,192,192, so whether erasing follows the style's ground probably needs a look elsewhere. This header changes only in its documentation, so there is nothing here for a test to pin down.